In both weight-and-balance windows, the baggage row held to the tailcone maximum is set apart only by colour (a red number in the config window) and by tooltips. That fails users who cannot tell colours apart, use a screen reader or work in night view. The row should carry a visible text mark of the limit ("at most 1000 lb"). The mark must read clearly in every colour scheme and layout, and screen readers must announce the limit on the row's boxes.

Today ArrangeStations on the main form only sets tooltips. Each baggage label gets the tailcone note appended when it is the station held to the maximum, and FrameBags1 carries the note too. The config window's showTailconeRow colours the held row's number 0x0000FF on the window's grey and sets tooltips. Nothing marks the row in text, and a screen reader hears nothing. The pure red on grey probably falls short of a readable contrast. I will move the main form's logic into a markTailconeRow method and declare a LabelTailcone label in FrameBags1 for it. The label-and-box logic shared by both windows goes into free functions in a wbui namespace in this header: the mark text, showing and placing the mark, and adding the note to a box's accessible description. Duplicating this per window would let the two drift apart.

On the main form the mark sits at the right end of the held row's label. The label loses the mark's width and shrinks its text to fit so a long name stays whole. The mark takes the back colour of the row's box and uses a light red when that box is dark and a dark red when it is light, with a 4.5 minimum contrast. It is hidden when no row is held or the held station lies beyond NumBaggs. A test should check that only the held row shows the mark, its caption and position, and the accessible descriptions.